Exported comma-separated text is written by several near-identical copies of the same number and field logic, and they disagree: chart CSV leaves a legend with blanks at its ends unquoted, so readers trim it. All exports should format numbers and quote fields one way.

Today netDrawingCsv writes each weight with csvNumber, which lives in the plot output code. It does the same job as exactNumber in the number-format module: shortest to_chars text, with NaN, Inf and -Inf spelled out. Field quoting is copied three times. The chart export's csvField skips blanks at the ends. The pattern-set copy does quote them. wholeField in the network file checks blanks but not line breaks. I am keeping one numeric routine, exactNumber, and adding a shared quotedField next to it with the strictest rule. Then every caller reads back whole.

Removing csvNumber from the output-plots header means this file must include the number-format header and call exactNumber. The weight output should not change, because the two bodies are the same. Tests should check that the net drawing CSV values are unchanged, including NaN and Inf. They should also check that a chart legend with a leading or trailing blank now comes out quoted.